Every parameterised UI test file in our test suite writes out the same lambda to turn a case's label into the gtest test name. Each case struct also repeats its own label field and PrintTo. Meanwhile, the flat support directory mixes fakes, fixtures and simulator helpers. We want one shared way to name cases, and support helpers grouped by role, so that new table tests stay short and consistent.

Right now the ButtonPainting suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string (info.param.label). The progress-style, recolour, sidebar, firmware, date and tile-button suites each copy that same lambda. I'll add one shared name generator in a support header, CaseName, and pass CaseName() as the fourth argument everywhere. It should read a field called name, since that matches what the string is for. So PaintCase's label becomes name, and its PrintTo prints c.name. The same rename happens in every other case struct, or the generic generator won't compile against them.

The generated names must stay identical, because they are the same literal strings, so test filters keep working. Names still have to be valid gtest identifiers, so no spaces or punctuation. Gtest rejects anything else when the suite is instantiated. Alongside this I'm moving SyntheticMouse into support/fakes and InkIcon into support/fixtures, and updating the include paths to match. The only real check is that the suites build and list the same test names as before.